Scripts cannot use the ActionScript Stage object: Stage.width and Stage.height, the scale mode and resize listeners are all missing. Movies that lay themselves out to the player's view, or that react when the window is resized, therefore break. Stage should behave as it does in the reference player.

Right now the script host sets up only TextField and Selection, so a script that reads Stage finds nothing there. A Stage class needs to be installed next to them in the constructor. It also needs two inputs from the host. The first is the movie's own stage rectangle in twips, which I can read from the root's timeline movie header and which falls back to an empty Rect when there is no root. The second is the pixel size of the view the movie is drawn into. That size matters under noScale, where it is what Stage reports, and listeners should get onResize when it changes. cPlayer::Render already knows the target surface, so I'll have it pass the size in before Start().

The awkward part is timing. Before the first frame's scripts have run, nothing can be listening yet, so in that case SetViewSize only stores the width and height in the stage settings. Once the movie has started, ResizeStageView decides whether the stage actually changed. When it reports a change, I run the queued actions right away so the listeners react before drawing. Tests should check that a resize before start fires no event, that a resize under noScale fires onResize once, and that an unchanged size fires nothing.